The report grids are moving from QTableWidget to model-backed QTableView. This test file still reads grid text through QTableWidget items, so it no longer fits the grids the application builds. Its checks on the longest cell have to keep working once the grids are views.

Today longestCell takes a const QTableWidget pointer. It walks rowCount() by columnCount() and calls item(r, c), skipping any null item and keeping the longest text it finds. Once the grids are QTableViews, those calls are gone, so the helper has to read through the view's model. The other test files are dropping their private gridRows and putMarker copies and calling rowCount, columnCount, cellText and headerText on a view. Those shared helpers are probably defined in a common test header, and I should confirm they are visible here. Reusing them keeps one definition of how a cell's text is read, which is better than writing model->data(model->index(...)) again in this file.

The null-item guard goes away. I will need to check that cellText gives an empty string for a missing model or an empty cell. If it does, the size comparison simply passes over that cell.

The include moves from QTableWidget to QTableView, and the function signature changes to match. isBoundedPrefix is left as it is. The existing assertions should still pin down the same bound on held text once the grid is a view.